Packing a package into a zip archive lets through file names that cannot be unpacked correctly on Windows. Today only backslash, colon, control characters and characters missing from the DOS code page are refused. Names with wildcard or redirection characters (? * | < > "), names or folders ending in a dot or a space, and device names such as CON, NUL, AUX, PRN, COM1–9 and LPT1–9 (with or without an extension, in any folder) still go in. So do two names that differ only in letter case, which collide on a case-insensitive file system. Each of these should be refused before the archive is written, and the status line should say why.

Right now `unfitEntryCharacter` walks the entry name by code point. For a control character it returns "U+" and the hex code, padded to four digits and upper-cased. For a backslash, a colon, or a character the entry codec cannot encode, it returns the character in quotes. `zipFiles` wraps that result in a fixed message ending "имя содержит недопустимый символ …!". It then keeps a `QHash<QByteArray, QString>` keyed on the codec-encoded name to catch two files landing on the same stored name. This only guards against things that break the name as bytes. It says nothing about what Windows will do when it unpacks the archive.

The new checks are not all "one bad character". A trailing dot or space belongs to a path component, and so does a reserved device name. A message that ends in a single character cannot explain either case. So I'm turning the helper into `unfitEntryReason`, which returns the whole end of the refusal line. The character cases keep their old wording exactly, and the caller just adds the prefix and the "!". That keeps the existing test rows valid once they build their expected text the same way.

For the characters, I add ? * | < > " to the backslash-and-colon set, using one string and `contains`. After the character loop, I split the name on "/", since entry names use forward slashes. For each part I check whether it ends in '.' or ' ' and quote the offending part. Then I match a case-insensitive regex anchored as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by a dot and anything else. That covers "con.pdf" and "Nul.tar.gz", because Windows treats the name as the device no matter the extension. I report captured group 1, so the message names the device in the user's own letter case. It does not name the whole part. COM0 and LPT0 are left out, since the pattern allows only digits 1–9.

Order matters. All character checks run before the component checks. So "a?b." reports the "?" and not the trailing dot, and every name has one predictable reason. A name like "docs./a.pdf" is caught at the folder component, which is why the split is needed. Checking only the end of the whole name would miss it. The regex is a function-local static, so it is compiled once.

For collisions I now key the hash on `entryName.toCaseFolded()`, and the hash becomes `QHash<QString, QString>`. The old byte key could only catch names that encoded identically. Since the codec check now runs first and refuses anything unencodable, a byte collision between distinct names should no longer be possible. The remaining real risk is names differing only in case, which a case-insensitive unpacker merges. Folding covers that and also anything the old key caught. I need to check that the duplicate message wording still fits, since the text after the refusal prefix should still read well.

The tests should pin the exact reason text for each new category. Each of ? * | < > " gets its own row. Trailing-dot and trailing-space rows quote the whole part. A folder ending in a dot quotes only the folder. Device rows cover a bare name, an extension, a device in a subfolder, a device as the folder itself, and a spread of PRN/COM/LPT numbers including a lower-case one. A separate case should add two files differing only in letter case and expect the duplicate refusal, with no archive created.